The feed-point window still spells out its user-facing strings as German/English pairs at each call site. This covers the error when SpeisePkt.txt can't be written, the crossed-limits warning and its title, the progress caption while checking, and the "check cancelled" note. Other windows, such as the NEC check, the quick viewer and the extra dipole, are moving these strings into one shared catalogue of texts. This window should do the same, so wording is kept and translated in one place. What the user sees should not change.

In frmSpeisePkt, checkAllBands and scan build their messages by calling Module1::tr with a German and an English literal. The failed report write shows "SpeisePkt.txt wurde nicht geschrieben:" with the error text and the title " Fehler! ". When setup.x0 > setup.x1, scan warns that the limits are crossed, asks the user to swap them, and uses " Grenzen" as the title. The progress handle, started when EstimatedScanRows exceeds kProgressRows, carries "Speisepunkt wird geprüft ...". A cancelled scan appends "Prüfung abgebrochen." to txtAuswertung and the status line. The same pattern is being replaced in the other windows with say(Text::...) lookups, so this file is now the odd one out.

I'll swap each pair for a say call with a named entry: WindowFeedReportNotWritten, WindowFeedLimitsCrossed, WindowFeedSwapLimits, WindowFeedLimitsTitle, WindowFeedChecking and WindowFeedCancelled. I'll also reuse the existing WindowErrorTitle, which ZusatzDipol already uses for its own " Fehler! " box, instead of adding a second error title. The lineBreak joins, the appended std::string error, the Icon::Exclamation choice, the focus return to Text1 and the setBusy(false) before the message all stay as they are. The cancelled note still goes through utf8() because note is a std::string. The StalledNote and RowLimitNote texts come from the feedpoint module and are out of scope here.

Each new enumerator must exist in the Text catalogue with both languages, and the wording must match what tr produced before. That includes the leading spaces in the error title and the trailing " ..." on the progress caption. This file also probably needs to include shell/Text.h, as the other windows do, unless it already does. A test should pin down that each new entry returns the old German and English strings exactly in both languages. It should also check that the crossed-limits warning and the cancelled note still read the same after switching language.